Setting keys on one laser channel today rewrites the whole laser zone data file from what the program could read. Comments, sections that belong to other programs, values in other channels that did not parse, the file's encoding and its line ends can all be lost or normalised. A file that does not load at all is refused outright. The command should change only the given keys in channel N's section and leave every other byte as it was. It should still reject a malformed TransHeight before touching the file, and then print the channel as it now reads.

Right now `Set` loads the whole file into `LaserZoneData` with `LoadLaserZoneData`. If that fails and something is at the path, it refuses. If nothing is there, it resets the data to defaults. It then builds a fresh `IniDocument` holding just this channel via `WriteLaserChannel`, lays the assignments over it and reads it back with `ReadLaserChannel`. Finally it saves everything with `SaveLaserZoneData`. The save writes the document the program built, not the file the user has. So anything the model does not carry is dropped: comments, foreign sections, keys in other channels whose values do not read, a BOM or UTF-16 form, CRLF line ends. That is the whole problem. The round trip through the model throws away what the model does not hold.

The fix is to stop going through the model for the write. I'll hand the channel index and a list of key/value pairs to a routine in the laser data code that edits the file's own text. It replaces or adds only those keys' lines in the `CHANNEL%d` section and keeps the encoding and line ends. Its test already pins this for UTF-8 with and without a mark, LF and CRLF, and both UTF-16 byte orders. The test also checks that a file whose version does not read is left alone, with a false status. I could instead teach `SaveLaserZoneData` to merge into the existing file, but that spreads this one command's need into every save. A targeted key edit says exactly what the command means.

Validation has to move. Before, a bad TransHeight came out of reading the merged channel. Now nothing is merged in memory, so I check each non-empty TransHeight on its own. I build a scratch document whose section has placeholder `SN` and `DataBlock1` to `DataBlock4` so the channel is otherwise complete, then call `ReadLaserChannel` at version 1.3. A failure throws the same usage error as before, naming the value, before the file is touched. An empty TransHeight skips this check. Number-typed keys keep their existing check.

The error paths change shape. I still run `Check(Readable(...))` when something is at the path, so an unreadable or non-file path is reported rather than written over. If the key edit fails, its error text goes into the OperationError along with the promise that the file was left as it was. Afterwards I reload the file with `LoadLaserZoneData` to print the channel as it really reads, with a distinct error if that reload fails. An absent file used to be replaced with defaults. Whether the key edit creates a file from nothing, and with what version section, still needs a look.

For this command, tests should cover several things. A file with comments, a foreign section and another channel comes out unchanged except for the set lines. A malformed TransHeight is rejected with the file untouched. An unreadable version yields the "left as it was" error. The printed channel reflects the new values.